A text attachment in msg_45.eml comes out with CR LF line ends that the source file doesn't have, so it differs from Python's output. It is listed as a known difference. Attachment files should keep the line ends their bytes have, and the comparison should then match without that exception.

Today CopyPartBody's write lambda appends a fixed CR LF after every complete line, whatever the input line actually ended with. ReadBodyLine swallows the line end, LF, CR LF, lone CR or CR CR LF, without recording which one it was. So a file part with bare LF lines is rewritten with CR LF, and that is the msg_45 attachment mismatch. I'll have the reader remember the end bytes of the last body line. EndsAfterCr reports them, a pending empty line from CR CR counts as "\r", and BodyLineEnd exposes them. For PART_FILE, CopyPartBody writes those bytes. Text parts keep normalizing to CR LF.

Writing the raw end right after each line would leave a trailing line break before a boundary, so I hold each line's end and write it only once another line follows. The one right before a boundary is dropped. At end of file, with no boundary, the held end is written out. An inline-marker split gets no raw end, since the line was cut there. Once the fix is in, the msg_45 entry in kKnownDifferences can go, and the comparison itself pins the behaviour. A test should cover LF, CR, and CR CR LF files, and a body ending at end of file.